When a metadata list or a policy has more than the allowed number of lines, the parsers report "more than N entries/requirements; the rest is not read". Each parser builds that sentence separately, with a chained concatenation unlike how line labels are built in the same file. Both reports should come from one place, built the same way as the line labels, with the wording unchanged.

Today ParseSbat and ParsePolicy each check whether their list has reached MaxEntries. If so, each adds a problem built by chaining operator+ over "more than ", std::to_string(MaxEntries) and a tail, then stops reading. The two sentences differ only in the noun, "entries" or "requirements". LineLabel, just above, builds its text by appending to one std::string step by step, for a reason its own comment gives. That reason probably applies here too, so the chained temporaries are the odd ones out. I'll add one small helper that takes the noun and appends "more than ", the number, a space, the noun and "; the rest is not read". Both call sites will use it, and its comment will point back to the same reason. A shared format string would be another option, but it would break from how LineLabel is written.

The noun goes in as a const char*. Both callers pass literals, so nothing is owned or copied. A space has to go between the number and the noun, so the text matches what each call site produces now. Control flow stays the same: the check still runs before the line is parsed, and the callback still returns false. A test should feed each parser more than MaxEntries valid lines. It should check that exactly MaxEntries items are kept and that the problem text is exactly "more than 64 entries; the rest is not read" for metadata and "more than 64 requirements; the rest is not read" for policy.